Toggling a line's voice service (none, voice menu, or mailbox) from the line menu currently writes a single raw update against the settings table, bypassing how the line's settings are normally stored. The UI code also can't tell whether voice services exist, and has no way to show a free line's last logged call in its window. The wanted outcome is a consistent settings save and these line operations available through the engine.

Right now LineMenu::toggle reaches into the engine's LineRecord and runs its own "update sysconfig set conf_value=? where conf_id=12 and line_no=?" before setting record.SpeechMode. That ties menu code to a settings row number and skips however the rest of the line's settings are persisted. The line settings already have a fromRecord/save pair in TelephoneSettings, so I'll give LineEngine a setSpeechMode that builds the settings from the record, changes SpeechMode, saves them through LineSettings::save with m_db, and only on success updates the record. On failure the error text comes back and the record is untouched, which is what toggle needs; toggle then just calls it. A test should pin that a failed save leaves SpeechMode unchanged and a successful one updates both storage and record.

While the engine is the owner of lines and views, I'll also add voiceServicesAvailable, forwarding to m_voice.available(), and showLoggedCall: it stores the number and call type on the record, and if the line has a view, captions it with the line number plus "号线路最近一次通话记录", shows the first page, hides the HangUp, NoRecord, Reject and Answer buttons, and brings it to the front. A null view just returns after updating the record.